The repair's decode check and the camera-profile trial decodes each decide in their own way whether a picture is broken. The camera side simply runs the library decoder on one picture and trusts its damaged flag. The repair check has its own zero-run test, macroblock pricing and memory cap. The two can disagree about the same picture, and neither prices pictures at their coded size before cropping. I want one shared judgement of a picture, with one allowance and one memory limit, so that a picture the check rejects is also rejected when a camera's sets are trialled.

Right now the decode check's header declares the zero-run test ForbiddenBytes, DecodeAllowance and the kMaxDecodedBytes cap of 512 MiB. It also keeps a private Sets struct behind sets_ that tracks the sequence and picture sets seen so far. PictureMacroblocks and PictureSize are described loosely, as the macroblocks and the largest size the stream states, with nothing said about cropping. Meanwhile the camera code's PictureDecodes builds its own Annex B buffer and calls DecodeAnnexBPicture, so the two callers judge pictures with different rules.

I'm moving the judging into a new picture_judge header and source that both callers use. ForbiddenBytes, DecodeAllowance and kMaxDecodedBytes move there together with their meaning, and the decode check includes that header instead of declaring them. The private Sets becomes PictureCost, a class that learns sets as pictures arrive. It prices each slice from its start to the end of the picture, and each picture at least once whole, at the coded size. It also reports DecoderBytes, so memory is charged from the sets themselves. The member becomes cost_ of that type. I'm taking this route rather than leaving the decode check's helpers in place and having the camera code include it. A camera-side dependency on the repair engine would be backwards, and a neutral module can hold the log routing and the second decoders as well.

In the Run struct I add a refresh flag for runs that begin at an instantaneous refresh. On H.264, the second decoder's per-picture error state only applies to runs that start at an IDR, and the judge needs to know which runs those are. The existing idr field stays as it is. The comments on PictureMacroblocks and PictureSize now say they use the largest coded picture, before cropping, since that is what a decoder works at.

The camera code's PictureDecodes now goes through JudgePicture with a JudgeBudget, so its callers need that budget passed in. That needs a look. The .cpp of the decode check has to drop its ForbiddenBytes and allowance definitions and use cost_ instead. Tests should cover these cases: a zero run inside a unit is flagged with correct from and to offsets; a cropped stream is priced by its coded macroblocks; a set redefined with other values makes slices that depend on it pay for the whole picture; and the camera trial rejects a picture the check calls broken.